The live uploader's retry logic is spread across several members and step(): the last failure text, a doubling wait capped at 30 seconds, and the processor's retry-after. A second upload path, for older logs, needs the same behaviour, so it should live in one reusable place.

Today Uploader keeps last_upload_failure_ and a separate optional backoff_ of seconds. On failure, step() calls failed() to log a repeated text once. It then doubles backoff_ from one second up to max_backoff and stretches that one wait to the processor's retry_after_, also capped at max_backoff, without changing the doubling. On success it clears both and emits Recovered only if there was a failure. health() reads last_upload_failure_. I want to move the failure text and the back-off into a single Backoff object in upload/backoff.h. Its fail() gives the wait and whether to tell, and its succeed() reports whether recovery happened. That way the older-log upload can reuse the exact rules instead of copying them.

Moving max_backoff out of this header is part of that. resume_overlap belongs with the protocol helpers now, next to failed(). A test should pin the 1, 2, 4… sequence capped at 30, that retry-after lengthens only one wait, that a repeated text is told once, and that Recovered comes only after a failure.